Two faults show up in the SQL the query designer generates. First, include fields are written with the main table's real name (for example Employee.EMP_NO "Number"), but the FROM clause knows that table only by its alias Tbl_0, so the statement does not run. The labels are also double-quoted even where the database dialect cannot read a quoted name. Second, a condition entered on a table with no ticked field is silently dropped, so the query returns rows the user meant to filter out. Include fields should name the main table by its alias and carry their labels as proper column aliases. A condition on any table should filter the results.

Today `IncludeFieldsText` prefixes each include field with `FTableName` and appends the label in double quotes. `GenerateSQL` aliases every table as `Tbl_<TableNo>`, so `Employee.EMP_NO` refers to a name the statement never introduces. Separately, `GenerateSQL` only visits tables that `IsUsed` finds in `FUsedTables`. A table whose only contribution is a condition never gets in, so its condition is neither written nor bound. The existing test says so outright ("A condition in a table that takes no part is neither written nor bound") and asserts that neither JOB_TITLE nor JOB appears.

For include fields I will write `Tbl_0.` plus the column name and an `AS` label. The form of the label depends on the dialect. A dialect 3 database gets it double-quoted, with inner quotes doubled. A dialect 1 statement cannot delimit, so there the label is kept only if its upper-cased form is a regular identifier; otherwise the column keeps its own name. I prefer this to always quoting, because quoting is exactly what breaks in dialect 1. The test expects `Tbl_0.EMP_NO AS Number,Tbl_0.HIRE_DATE AS Hired`, which is the unquoted branch, so the fixture's database is probably not dialect 3. That needs a look before I trust the expectation. Malformed lines (empty, or with no `=`) must still vanish.

For conditions, a table that carries a condition has to join the set of tables the statement uses, so that it shows up as `JOB Tbl_n` in FROM and its term reaches WHERE. How such a table gets into the used set still needs checking where `FUsedTables` is filled. Once two tables are in play, a column name that appears in more than one of them becomes ambiguous in a condition. I will count column names across the used tables and qualify a shared name with its alias. The per-field term also needs care. An OR link must be parenthesised, because the statement joins its terms with AND. A lone second comparison must drop its link, and a negated link then becomes NOT.

The test should check that the SQL contains `JOB_TITLE CONTAINING :a_<NodeIndex>_<FieldIndex>` and `JOB Tbl_<TableNo>`. It should also check that the bound parameter names list the root's parameters in root field order first, with the JOB parameter appended after them. That pins the order in which tables are walked.